Saving a large drawing holds the document's whole JSON text in memory before any of it reaches the file. Today the writer borrows room sized for the maximum file size and fills it page by page, so a big save costs as much memory as the file itself. We want the text handed to the file in pieces as it is written, from a fixed room of modest size, while the saved bytes stay exactly the same as before, fields sorted by key included. A wrong "already in order" claim should be reported, not silently produce a different file.

Right now VRJsonStreamWriter keeps the whole text in m_out. grow() doubles the capacity, taking the largest of the needed size, twice the capacity and 4096, and reserve() makes room for an exact total. The writer can only emit the text once the document is complete, because end() may call reorderFields() on any object whose fields came out of order, were written twice or were removed. That reorder rewrites bytes from frame.contentStart onward. Any object still open with reorder possible pins its content in memory.

My plan is to give the writer an optional Spill callback. When grow() is about to enlarge the buffer, it first tries spill(). That function finds the earliest open frame that is an object not marked inOrder, and hands on every byte before that frame's contentStart. Arrays never reorder, so they never block a cut. The first such object among m_frames, walking outermost first, begins before the others, so one pass with a break is enough. If the cut frees less than half the room (cut < m_capacity / 2), I let the buffer grow instead, because spilling a sliver on every write would cost a memmove each time for little gain. After a cut, the remaining bytes move to the start of the room, and every Frame's contentStart and every Field's begin and end shift down by cut. Positions that now point into text already handed on go negative, and that is how end() can tell an object was partly spilled.

I also considered making callers never reorder, which would mean always passing the spill. That would change the sorting guarantee the archive relies on. A keysInOrder() opt-in is narrower: writeLayer and the document's outer object already write fields in key order, so they can promise it and let their large contents stream. If a caller breaks that promise and the object's start has already been spilled, reorderFields() cannot run. In that case end() skips the reorder, VR_ASSERT fires in debug, and m_spillFailed is set so the saver can report a failed save rather than a silently different file. When nothing was spilled, contentStart stays non-negative, and the object is sorted as usual.

Several other places have to change to match. reserve() must not re-enlarge a spilling writer that already has room, because the fixed room is the point. The move assignment has to carry m_spill, m_spilled and m_spillFailed. clear() has to drop the spill, so a reused writer holds its text whole again. flush() hands on the tail; it asserts that no frames remain open. written() reports m_spilled plus m_size so the saver still knows the full size. In spill() and flush(), m_used has to be updated from used() before the callback, the same way clear() records it. In the archiver, writeDocument should borrow a 1 MiB room. If it gets back a borrowed buffer larger than twice that, it should return it and start fresh. Its sink should stop forwarding once the size passes the limit, but the writer keeps counting.

There are edge cases to handle. A cut of 0 returns false, so grow() falls back to its normal growth. If one value alone exceeds the room, the buffer simply grows, and then stays at that size. The room can be as small as 16 bytes, so spill() must cope with frames whose content starts beyond the cut, and with fields whose begin is already negative.

Tests should check that writing through spills, at several room sizes, produces bytes identical to holding the text whole. The content should mix ordered objects with reordered ones that have rewritten and removed keys, and should include raw values. The tests should also check that at 4096 the capacity never grows and the number of pieces is at least the text size over the room, that written() matches, and that clear() restores whole-text behaviour. A further test should show that an object wrongly marked keysInOrder, once partly spilled, sets spillFailed(), while held whole it is sorted normally.